The tuner's meter always draws its reading in red, even when the note is in tune. Players should be able to switch on an "In-Tune Colour" option under a new View menu. While it is on, the bar and digits turn green whenever the reading is within a small tolerance. That gives a glanceable cue for when to stop turning the peg. The choice should be remembered in the configuration between sessions.

At present the main window's menu bar runs File, Settings, Tools, Help. The meter model only tracks frequency, deviation, note and name, so it has no notion of being in tune. Having read the Tools-ticks test in this window test file, I am extending it to pin the new menu order to "&File &View Settings &Tools &Help". It also checks that the View menu carries the inTuneColour action. That way a misplaced menu or a missing action fails early.

The tolerance depends on the tuning's precision. A separate value applies under Fine tuning, stored in tenths of a cent in the extension settings. The frame passes it to the meter, and a negative value means the feature is off. In the meter model, the in-tune test compares the deviation as it is shown on screen, so the colour never disagrees with the digits. An exact-tolerance reading therefore counts as in tune, and a tenth more does not. A reading with no note is never in tune. A change of colour has to redraw every read-out and the bar together, not only the parts that changed.

For the window-level test, I write "[display]\ninTuneColour=true" into the conf and check that the action starts out checked. I feed a tone one cent sharp of A 440 and expect the meter to name "A 4" and report in tune. Then I feed a tone six cents sharp and expect out of tune. Both are fed for 8 units, using the existing feedTone helper. I also save a screenshot of the out-of-tune state for visual review.